When a window cannot read its record on opening, it shows a message and stops anything from being saved over the unread record. Today each caller lists its own save buttons at that point. Each window should name its save controls once, so every opening read failure is handled the same way.

Right now `SalesDetail::load` calls `sayOpeningReadFailed` when the read fails for any reason other than `Reason::recordGone()`. It builds the button list at the call by looking up `command1` with `findChild<ImageButton *>`. `frmCustDetail` does the same with a `QWidget` lookup. Which buttons get locked is therefore decided ad hoc at each failure site. A window that fails a read somewhere else has no list at hand. A misspelled name also quietly turns into a null entry. I would rather have each window state its save controls once, through a `saveButtons()` override. The call then becomes `OpeningReads::readFailed(this, …)`, and the shared code can ask the window itself. `OpeningReads::named` probably resolves the names, and I still need to check how it handles a missing one.

The header for `SalesDetail` has to inherit `OpeningReads::Window` and declare the override. The other windows need the same. `productmgr` names two buttons, `command3` and `command1`. `changePwd` uses `Command2`, with a capital C. `frmMain` saves nothing, so it returns an empty list. The `listfailures.h` include then goes. A test should pin that a failed opening read in `SalesDetail` shows the message and leaves `command1` unusable. It should also pin that a vanished record shows no message.